A coordinate in the JSON, such as 1e39 or -4e38, is a finite double but too large for the float it is stored in, so it probably turns into infinity. Such a value should be rejected like a non-number, keeping the default. Valid fields beside it should still apply, and the largest representable float must still be accepted.

The fromJson data rows already pin down that a field which is not a number (a string, null, a bool) is ignored: x, y and z stay at 2 and both flag columns stay at 0x200. What goes wrong sits in the narrowing. A JSON number arrives as a double, and any finiteness check made on the double passes for 1e39. Only after the conversion to float does it become infinite, and an infinite coordinate would probably poison every later calculation. So I test the value after it is converted to float, not before. This catches exactly the values the float cannot hold. A hand-written bound near 3.4e38 is the obvious alternative, but it risks cutting off valid values or letting overflowing ones through. The float check needs no constant at all.

A few edge cases need their own rows. The first is x out of range next to a valid y of 3: x stays 2, y becomes 3, and the flags read 0x240. That shows rejection is per field and does not throw away the whole object, and that the bit x would set stays clear. The second is negative overflow on z, where nothing changes. The third is 3.4e38, which sits just under the float maximum. It must come through as 3.4e38f with flags 0x220, so that the new check does not reject values at the edge of the range.